When recovery refuses to undo an unfinished change because the file's bytes match neither the before nor the after state, the file stays stuck with its undo journal. Nothing offers a way out. Users need a way to drop the journal and keep the file as it now stands. The refusal message should tell them how, via videz5-recover --discard.

Today blocks_as_left checks every journaled block against the states it recorded. If one holds neither its old bytes nor what the change wrote, it sets why to say the file and journal are left as they are, and returns false. recover then goes no further. The only existing path, recover, rolls blocks back and truncates to the header's end. That is exactly what must not happen when another program has probably written the file. What is missing is a choice that leaves the file as it is and only cuts the journal off its tail. I'm adding discard(fd, why) for this, to run under the caller's exclusive lock. I also extend the refusal text to point at videz5-recover --discard.

discard reuses read_journal and returns kNothing when no journal ends the file. When the header checks, I cut at found.header.base_eof. When it doesn't, I cut at found.header_at, where the trailer says the journal starts. Either way I take the max with stated_end(fd) so nothing the file claims as its own is cut. I always fdatasync, with no durable flag, because dropping the journal has to stick. The declaration goes in the header, and the tool's --discard option still needs wiring. Tests should check that blocks written by someone else survive discard, and that the file ends at the computed cut for both the checked-header and bad-header cases. They should also check that a file with no journal returns kNothing.